When an extracted tree is merged into an existing folder, the result does not always match what the archive's own systems would do. A read-only file at the destination is overwritten anyway. A replaced file loses its permissions. A link standing where a file goes is refused as "a file in the way". Conflicts come back as ready-made sentences with full paths, which callers cannot sort or reword. Staging folders left behind by crashed runs pile up in the target. The merge should honour read-only files, keep the replaced file's mode, replace links rather than follow them, report each conflict as a relative path with a reason, and clean up leftovers from runs that are gone.

Today Merge reads the staging folder with readdir and tries renameat2 with RENAME_NOREPLACE for each entry. When that fails with EEXIST, it stats both sides. Two folders are merged by recursing, and two regular files are replaced by a plain renameat. Any other pairing becomes a QStringList line built from the full path, saying "a folder" or "a file" is in the way. Because that last branch covers everything else, a symlink in the target is called a file. A read-only target file is overwritten without a check, and the new file keeps whatever mode the staging copy had.

I want the merge to follow the same rules the atomic single-file writer now uses in its CheckTarget. A folder on either side of a non-folder pairing is a conflict. A regular target file with no write bit at all, or one that faccessat with AT_EACCESS says we cannot write, is refused as read-only. I keep the explicit 0222 test because faccessat would let the superuser through, and the archives' read-only attribute binds everyone. Everything else is replaced by rename. That covers links, which are replaced and not followed. When a regular file is replaced, I first fchmodat the staged copy to the target's mode masked to 07777, so the replacement keeps the old permissions. A failure there is not fatal. WhatIsInTheWay then names the real kind, and a link shows up as a link.

The problem list becomes a vector of TMergeProblem, each holding the path relative to the target and a reason. The caller can then format, sort or count conflicts itself. Merge therefore carries two prefixes down the recursion: Below for the relative name, starting empty, and Path for error messages thrown through ThrowFileError. I also stop renaming entries out of a folder while its DIR stream is still open. ListNames collects the names first and closes the listing. Moving entries away mid-listing is probably tolerated by most filesystems, but the list makes the order of events plain and avoids the scoped closer.

For leftovers, MakeStagingFolder first scans the target for names matching ".arcwright-<pid>-<n>.part". It removes one only when kill(pid, 0) fails with ESRCH. Our own pid is skipped, and so is any pid that answers or gives EPERM, since that process may belong to someone else. A reused pid just means a leftover waits for a later run, which is the cautious side. Removal goes through a new RemoveStaging. It uses lstat and unlinks anything that is not a folder, so a link with a staging name is never followed into. For folders, QDir::removeRecursively removes links without following them. MoveTreeInto's cleanup guard switches to it too.

Outside this file, the header has to declare TMergeProblem and RemoveStaging, and every caller of MoveTreeInto must move from a QStringList to the vector and build its own messages. The CLI's new warning output is probably the place for that, but it still needs a look. The includes change as well: QRegularExpression and csignal come in, and cstdio looks unused.

Tests should cover these cases. A read-only file in the target stays byte-for-byte unchanged and is reported under its relative path with "the file is read-only". A writable file is replaced and keeps its old mode. A symlink in the target is replaced and its destination is left untouched. A file against a folder, either way round, is reported with the right kind. Nested folders merge, and their conflicts carry "sub/name" paths. A staging folder named after a dead pid is removed before a new one is made, while one named after a live process survives.